When a sky effect file compiles but has no technique this device can run, the loader still keeps the effect and the sky quietly draws nothing. Instead the file should be refused and named with a clear reason, so the broken file is easy to find.

Right now VertexObject::LoadEffectInto compiles the effect into the slot and calls FindNextValidTechnique. It only calls SetTechnique when that succeeds and returns a handle. Either way it returns the compile result. So an effect with no usable technique counts as loaded and ends up rendering nothing, with no report. Compile errors already go through ReleaseSlot, a DX error report and RefuseFile. I want this case to follow the same path. If FindNextValidTechnique fails, or the handle is null, or SetTechnique fails, I release the slot, report D3DERR_NOTAVAILABLE against kSkyObjectSource at reportLine, and refuse the path with "no technique the device can run". Then I return that error rather than hr.

The general effect Compile helper gets the matching check too: it releases the effect and nulls it. CPEffect::Load then drops its unchecked technique pick. Callers of LoadEffectInto probably need a look to confirm they treat a null slot with a failing result as "no effect". A test should feed in an effect whose techniques all fail validation. It should check that the slot ends up null, the return is D3DERR_NOTAVAILABLE, and the file is named with that reason.